Several test files each define their own copy of the same small UNICODE_STRING helpers. One is a struct `Us` that owns its text, the other is a `Str` function that wraps RtlInitUnicodeString. The copies are identical and can drift apart. Tests should share one definition so the helpers are kept and fixed in one place.

This test file, like at least two others, declares a `Us` struct in its anonymous namespace. The struct holds a std::u16string, builds a UNICODE_STRING over it with MakeUnicodeString, deletes its copy constructor and converts to PCUNICODE_STRING. The copy constructor is deleted because the counted string points into `text`, so a copy would dangle. Other tests each carry a `Str(const char16_t*)` that calls RtlInitUnicodeString. The bodies match in all but their variable names, so they belong in a shared support header that every test includes.

Here I include the shared header and drop the local struct. I leave the comment above it as it is and keep `Hex2` local, because nothing else uses it. The shared `Us` needs the same deleted copy constructor and the same member order, since `unicode` is initialised from `text`. It probably lives in the vorn::test namespace, which is why the RtlString test brings `Str` in with a using-declaration. Each call site should still build and pass unchanged.